On a touch device the reports list cannot be rebuilt by hand. Pulling it down from the top should refresh it, the way users expect on a phone, and pressing F5 while the list has focus should do the same on desktop.

Today eventFilter on TfrmMain only applies a settings edit's text when the edit is left, and it handles a few mouse releases. Nothing watches lvReports, so the only way to rebuild it is whatever path already calls FillReports. A pull is a press followed by a release, so I need state that lives between the two events. I will add an int member, FReportsPressY, with -1 meaning "no pull in progress". On press over lvReports->viewport() I record the y position, but only when the vertical scroll bar is at its minimum. Otherwise a normal drag in a scrolled list would count as a pull. On release, a downward move of 60 pixels or more calls FillReports, and the member is then reset to -1 either way.

Key events go to lvReports itself, not its viewport. So F5 is checked on the widget, and I return true so the key is consumed. This needs the QScrollBar include. I still need to confirm that the filter is installed on both lvReports and its viewport. The header also gains the declarations of EmailReports and DeviceNameArrived, which probably belong to related work nearby; both need definitions. A test should pin down four things: a long pull from the top rebuilds the list, a short pull does not, a pull that starts while the list is scrolled does not, and F5 rebuilds it.